The words the table gives to screen readers and tooltips can claim "Your turn." and mark hand cards as playable while the game is not actually waiting for the human, for example while the engine is still dealing or playing out the round after the human's card. An accessibility client that asks at that moment hears a turn that isn't real and a card it cannot play. The table's description and the playable marks should follow whether the game is really waiting for the human's card, the same answer the focus mark already needs, so that what is said matches what can be done.

Right now `table_words(const Game_State& g)` decides two things from the state alone. It calls `human_may_play(g)` to append " Your turn." to the description, and it marks each hand card playable by `human_may_play_slot(g, j)`. Both read only the game state. But `Form1` drives the engine synchronously: `Initialize_Game` after a deal and `play_human_card` after a click run to completion. While they run, the state can look like the human's turn even though the game is not waiting for input. Anything that asks for the table words in between, such as the accessible tree or a tooltip, gets "Your turn." and starred cards that the game would not take.

The state by itself cannot tell "the human is to play" from "the engine is mid-run and happens to pass through a state where the human would be to play". That knowledge lives in the form, which knows when it has handed control to the engine. So instead of teaching `table_words` to guess, I give it a second parameter, `human_to_play`, and let the caller say whether the game is waiting. In the UI that answer comes from `form_.awaiting_human()`, which is probably `human_may_play(g_)` plus a new `engine_running_` flag. I set that flag around `Initialize_Game` in the deal case and around `play_human_card` in `play_slot`. `marked_slot` uses the same predicate, so the focus mark and the words agree.

Inside `table_words`, the description appends " Your turn." exactly when `human_to_play` is true. A hand card is playable only when `human_to_play && human_may_play_slot(g, j)`, so the per-card rule still applies. I keep it a plain bool rather than passing the form in. The function stays a pure mapping from state and flag to words, which keeps it easy to test without a window. The header comment explains what the flag means.

Every caller must change. In the game window, the accessible interface's lambda and the tooltip handler in `eventFilter` pass `form_.awaiting_human()`. The accessibility tests compare the tree against `table_words(g(), table.form->awaiting_human())`. The pure word tests pass `human_may_play(g)`, which keeps their expectations as they were, since there the engine is never mid-run. Before the first deal nothing changes: hand cards are not listed, and the description is still the "No game in progress" text. The flag only adds a suffix that is skipped in that case, provided the caller's predicate is false there.

The tests should pin a few things down. When the flag is false, no card is starred and " Your turn." is absent, even in a state where `human_may_play` would be true. When the flag is true, the existing cases still hold: the Seven of Hearts is starred and the description ends with "Your turn.". At the window level, the description and names the tree reports after each action should equal `table_words` with `awaiting_human()`.